When an order goes out by mail, each attached file is supposed to be moved from the orders folder into the archive. If that move fails, for example because the folder is read-only, nothing is said. The message still reports success, and the order stays among the files waiting to be sent, so it can easily go to the supplier a second time. The user needs to be told which files stayed behind, and why, and warned not to send them again.

The subject and body also go out in Windows-1251, yet the form accepts characters that encoding cannot carry. Those characters are then silently mangled, so the form should not accept them.

After a successful send, NMSMTP1Success walks ListBox1. When an archive folder is set, it calls CopyFileTo(path, archive, true) on each attachment and ignores the result; the comment simply says a file that cannot be copied stays where it is. The final message box then always reports "Сообщение успешно передано" (or the order variant) with an information icon. The disk and FTP links now refuse to count a file as sent until it has left the local folder as its job says. The mail form is the remaining path where a failed move goes unnoticed.

Mail is different from those links, because I cannot take a sent message back the way the disk link deletes its copy or the FTP link deletes the uploaded file. So rolling back is not possible. The honest outcome is to keep the send as done and tell the user plainly. I'll use MoveOneFile with an error out-parameter, so I know why the move failed, and FileErrorText to turn that error into words. Each failure goes into a notMoved list as the path plus the reason in parentheses. If the list is empty, the existing success box stays as it is. Otherwise a warning-icon box lists the files, says they remain in the orders folder, and adds "Не отправляйте их повторно." before kReminder. The dialog still closes with Accepted, since the message itself did go out.

There are a few edge cases. A file that is already gone by the time of archiving should not be reported as not moved, so I check FileExists first. Entries with no file name are skipped as before. The list is built before Disconnect, which can destroy the form, and the existing self guard still returns before any box is shown.

For the encoding, Edit7 is a line edit, so a Cp1251Validator attached to it is enough. Memo1 is a multi-line editor and cannot take a validator, so it needs a separate RestrictToCp1251 helper. Both still need a look to confirm they reject or strip any character outside Windows-1251, including pasted text.

A test should make the orders folder read-only, send an order, and pin down three things: the warning text names the file and the reason, the file stays in the orders folder, and nothing appears in the archive. A second case should pin down that the plain success message still appears when every move works.